The player opens a window and runs a frame loop until Escape, but it never draws the world it reads at start-up, and headless it can only print a one-line summary. The window should show the scene: each tick should move the camera from the arrow and keypad keys, draw a frame and present it. Headless runs should be able to draw offscreen for a set number of frames. A run should be reproducible with `--fixed-step MS`, and `--screenshot FILE` should save the last frame as PNG. That lets rendering be checked without a display. WORLD should also accept a scene file.

Today `Player` does three things. `startUp` reads the package (or the WORLD argument), the archive directory and the map lump, and records any failure in the result's `error`. `runHeadless` prints `describeWorld`. `runWindow` opens an SDL window through small RAII wrappers (`SdlVideo`, window and renderer deleters) and loops until Escape. Besides its options and program names, the class keeps only an `EmbeddedWorld` and a `TWad`. No scene, camera, input mapping or clock exists, so the window has nothing to draw.

I want the player shaped around the display components it now needs: `DXDraw` for the surface, `DXInput` for keys, `DXTimer` for ticks, a `TD3DScene`, a `TWorldHeader` and a `CameraStep`. I'm naming the class `TDXViewerForm`, with handlers in that style: `FormCreate` for start-up, `DXTimerTimer` for a camera step plus frame plus flip, `DXDrawInitializeSurface`, `ApplicationActivate` and `FormDestroy`. That puts each job where the components call for it, which a single run loop does not. I considered keeping `runWindow` and drawing inside it. I'm not doing that because headless offscreen drawing would then need a second copy of the same loop. Instead `headless()` only decides which presenter backs `display_`. The clock is held through `const IClock* clock_`. It points either at the system clock or at the member `fixedClock_` when a fixed step is given, and that self-pointer is why copying is deleted. `main` must construct the new form. It also needs to include `EmbeddedWorld.h` itself, because the header stops pulling it in. `FileStream` is only forward-declared, since `worldFile_` is held by pointer.

Edge cases. A failed start-up must still be shown (`reportError`) and recorded in `startup_`, and the window keeps running with an empty scene, as before. Headless without `--frames` should keep printing the summary and exit, so the summary read becomes a free function that does no drawing. The frame count, Escape and window close all end the run through `running_`. Deactivation is tracked in `windowActive_`, and ticks probably ought to skip while inactive. The screenshot is taken once, after the last frame, not on every frame. The usage text and option parsing gain the two flags and mention scene files.

Tests should pin down the following. Parsing sets `fixedStepMs` from `--fixed-step` and `screenshot` from `--screenshot`. A headless run with `--frames` and a fixed step writes the same PNG twice. Headless without frames still prints the same `describeWorld` line. A world that fails to load still completes the requested frames with a non-crashing empty scene and reports the error. The exit status `run` answers should still be checked against those paths.